The peak limiter cannot ease its gain down ahead of a peak that sits at the very start of a signal, so such a peak gets an abrupt gain drop instead of the smooth look-ahead fall every later peak gets. Opening peaks should be handled just as smoothly, without the output's length or its lag changing.

PeakLimiter makes each frame's peak set a needed gain and keeps a running minimum over kLookAhead frames, so the gain can fall before a peak arrives. At the start, though, no earlier frames exist for that fall to play out across. A peak in the first frames is probably met with a near-instant gain step, which is the artefact the limiter exists to avoid. The simplest fix is to pretend the signal was preceded by silence. In the constructor I push kLookAhead − 1 frames of zeros through the ordinary Push path. A hand-built "as if silent" state for needed_, minima_ and the sums would need to match exactly what real pushing produces, and reusing the real path gets that for free.

Those silent frames must never reach the caller. I count them in silence_left_ and have Step consume them without writing anything while they are still pending. They are still counted as held and output frames internally, so frames_in_ and frames_out_ stay in step. The constructor passes a throwaway vector, because with kDelay of output lag probably nothing emerges that early anyway. The reported lag should still be kDelay frames of real input, though I need to check this against kDelay's value. A test should feed a full-scale peak in frame 0 and check that the output length equals the input length, that the gain ramps smoothly rather than stepping, and that quiet input still passes through at a gain of exactly 1.